A reopened project can sound different from the one that was saved. The cutoff a drive mode plays through depends on the modes installed before it; Disto, for one, keeps whatever cutoff it finds. The saved state records the mode and the console but not that history, so a reopened session can land on another cutoff. I want the saved state to carry the cutoff the heard mode plays. Restoring it should reproduce the saved sound in a fresh instance and in one already running, even one already in that mode at another cutoff. Older or malformed states should behave as they do now.

Today `Grain` keeps `cutoffHz` as a plain member that only the audio thread touches. `setWave` installs a new mode with a crossfade, and `applyCutoff` gives the low-pass its value. `getStateInformation` runs on some other thread and has no safe way to read that cutoff. And the value it needs is not always the installed cutoff anyway. It needs the cutoff of the mode that is heard, which may not be installed yet, or which may be waiting on a restored value. So the audio thread has to publish what it plays. I'll put the installed mode and its cutoff together in one lock-free atomic, so a reader never pairs one mode with another mode's cutoff. A small `setCutoff` will write `cutoffHz` and publish that pair in one place. Then `cutoffHzOf(mode)` can work out, on any thread, what that mode will play from the published pair and any restored cutoff still waiting. That keeps "saved again before it plays" byte-identical.

Restoring is the harder part. If I just wrote the cutoff across, a mode still installed from before the restore could take it. So the restored cutoff travels bound to its mode, again as one atomic word. The audio thread applies it when that mode is installed, or straight away if it already is, and then clears it. If the mode was changed in the meantime, the restore must not linger forever. The audio thread remembers the restore it first saw waiting in `restoreSeen`. If another mode is still installed a whole chunk later, it drops the restore. Handing over `noRestore` forgets any restore still waiting. That matters when a state without a cutoff follows one that had it.

On the processor side, the state gains a cutoff attribute, parsed leniently on restore. The cutoff is handed over after the mode and bound to `driveModeHeard()`, because a mode parameter that is on overrides the saved mode. Without a cutoff, the processor passes `noRestore`, and the mode's own history decides as before. The class comment also has to say which members other threads may write.

Tests should pin down a reopened project against the original after the gain ramps settle. They should run every pair of earlier and saved modes, including starting alone, and check three targets: a fresh instance, a state saved again before it plays, and running instances in each mode. A second test should check that a missing or malformed cutoff leaves Disto in a fresh instance on the cutoff it finds there. The test support needs helpers to select a mode the way the editor does and to process a buffer in blocks.